The test that draws the main window for every model in both languages is very slow under a sanitizer. Sanitizer runs look for memory faults, not pixel fit. Under a sanitizer the test should draw fewer models, but still one of each output count (8, 12, 10), so the run stays practical.

Right now the DrawnFit test loops over models 1 through 9 in both languages. For models 1 and 4 it also toggles the AUX-3/4 hide flag. Under ASan or TSan every draw is many times slower. That cost buys nothing, because the sanitizer is looking for memory faults, not layout. The DPI sweep test already handles this with a local kSanitized constant built from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature. That constant is moving into a shared sanitized.h so the ring stress tests can use it too, and I'll include that header here as well rather than copy the detection a third time.

In the loop I stop after model 3 when kSanitized is set. My comment says models 1 to 3 give one model for each output count: 8, 12 and 10. I should confirm that mapping still holds. Model 1 still runs with and without hide, so that layout branch stays covered. Model 4 is the other model affected by the hide flag, and it is skipped, which is acceptable here. Non-sanitized builds keep running all nine models.